OpenApi keeps a weak pointer to the whole RezevazOAuth facade and writes the login reply's fields into it one by one. That couples the URL-handling layer to the facade's internals. OpenApi should only know the narrow part that takes a login reply and fills the session. The fuzz harness for handleOpenURL should keep checking that a successful login leaves a valid session with a non-empty access token and open id.

Today OpenApi's State holds a weak_ptr to the RezevazOAuth and one to the session delegate. takeLoginReply locks the facade, copies openid, access_token, expires_in and encrytoken into it through setters, and hands the rest to setPassData. With the reshaping, registration takes the facade's login roads instead, and takeLoginReply asks the router for routes. The session fields now live behind a session() accessor rather than on the facade itself. So the fuzzer has to register oauth->loginRoads(), not oauth. Its post-login checks read accessToken and openId through oauth->session(). isSessionValid is unchanged.

The callers change too: the QQ host and the scenario runner need the same session() and loginRoads() accessors, and the host's test needs loginRoads(). RezevazURLRouter::routes() replaces registeredOAuth. The harness must still pin down a few things. At most one login or failure happens per URL. A recorded login leaves a valid session with a non-empty token and open id. A pending login is cleared once either callback fires. I also need to check that an unconfigured facade's login roads still register without touching the network.